A long download gives the desktop no sign of itself. The machine can fall asleep mid-run, no progress appears on the program's icon in the dock or task bar, and nothing calls the user back when a run in a background window ends. The window should do all three, and stay quiet on desktops that offer none of it.

Today the test fixture's FakeSeams hands the window four fakes: boxes, opener, ender and pauses. ui::Seams is gaining a fifth slot, a DesktopSession. By default it points at the real D-Bus desktopSession(). Unless the fixture fills that slot too, every window test would talk to the real session bus. I could null the slot or leave the default. I'd rather add a FakeDesktop that records each call as a plain string in a QStringList: "awake" and "sleep", "progress <fraction>", "hidden" for hidden progress, "attention", and "settle". That lets tests assert the order of calls without any bus. The real D-Bus path is better covered by its own test against a private bus.

The film test can then clear the log per row and filter out the progress entries, since how many there are depends on timing. It checks that the first progress entry is "progress 0". What remains should be awake, hidden, sleep, in that order, followed by attention only when the window is not active. That holds for a refused film and for a queue, which counts as a single run. Settle is for when the process is about to end. The film-test rows don't expect it, so it probably only shows up on shutdown paths.